The command-line tool keeps its own small list of chip family names, and in several places it formats the three-byte chip signature by hand with "%02X %02X %02X". Elsewhere the project now has a single family table and a single signature type. This CLI file should take its family names and signature text from those shared places. Then adding a family, or changing how a signature is written, needs one edit only, and the CLI output cannot drift from the rest of the program.

Right now PrintProfile carries a local kFamilies array of "AVR", "AT89", "NORDIC". It guards the index with p.family < 3 and falls back to "?". It also prints the signature with three %02X fields. IdentifyAndSelect keeps a raw pointer to found.signature and repeats the same three-byte format in two stderr messages: the "not in the device list" one and the "--chip auto ... fits several chips" one. The shared family table already keeps a name per row. TraitsOf(uint8_t) returns nullptr when the index is out of range, and the backup code already uses Signature::From(...).Text() for the same output. The CLI is the remaining duplicate.

I use the nullable TraitsOf(uint8_t) rather than the overload that takes a profile. That overload quietly returns the AVR row for an unknown family, which would print "AVR" where the old code printed "?". Keeping the "?" fallback through the nullptr check preserves that output. For the signature I build the text once into a std::string in IdentifyAndSelect and pass c_str() to both messages. This avoids keeping a pointer to found's array and calling Text() twice. I still need to check that this file includes the headers that declare TraitsOf and Signature. The link header already pulls in signature.h, but the family header may need adding.

A test should pin the printed lines: "family: NORDIC" for family 2, "family: ?" for a family index past the end of the table, and "signature: 1E 93 07"-style spacing and uppercase hex. This matches the WrongChipLine/ChipIdLine comments, assuming Text() uses that form. It should also check that both stderr messages keep their exact wording around the signature.